Screen-reader users practising in the exercise frame hear nothing when they submit an answer. The focus stays in the answer field, so they never learn whether they were right, what the correct result was, or what the next task is. When input is not a number, it is silently thrown away. Blind pupils need the verdict and the next task spoken right away.

Today TUebungs_Ablauf::Antwort_eingeben fills TAntwort_Folgen with the explanations, a colour and a Vorlese_Text that puts the colour into words. It records the result, counts it for the short evaluation and draws the next task. Neue_Aufgabe returns only the task text and the description that is read with the answer field. The focus never leaves the answer field, so nothing tells a screen reader that the verdict arrived or that the task changed. Instead of moving the focus, which would break typing, I want each step to produce one spoken text. Its start depends on the verdict. A right answer gets "Richtig gelöst: …". A wrong one gets "Falsch gelöst: …" followed by the correct solution. Then comes the announcement of the new task. Neue_Aufgabe gives that announcement in its own field, so a change of settings can reuse it.

The frame owns the announcer and speaks the text last, so no later update cuts it off. It does not speak when the lesson starts by itself, only when the pupil changes a setting. Input that is not a number gets its own message, which names the task that stays. A test should listen to the notification widget and check the exact sentences and their order. It should check that the same text said twice is heard twice, that a keyboard change of settings speaks the new task, and that the widget takes no space and no focus.